Three test fixtures for the technical-data dialog (TGrundlagenForm) each carry their own copy of the same setup. Each one makes a temporary program folder, creates the dialog, resets it on teardown and checks that the answerer is done. Each one also has nearly the same code to show the dialog modally and assert that it closed. The copies already drift apart. This fixture should share that one base with the others so that the behaviour stays consistent and there is less duplication.

Right now GrundlagenTest derives straight from ::testing::Test. It owns a TempProgramFolder and a dlg built in its member initializer. Its TearDown resets dlg and calls answerer().verifyDone(). Its open() helper registers an expectForm callback. That callback casts the widget to TGrundlagenForm and checks it is dlg. It then asserts ShowActive, runs the body, and asserts the dialog is no longer visible. It also queues the extra messages expected at opening, calls ShowModalForm and verifies the answerer. ZahlfelderTechnikTest and GrundlagenFrageTest repeat almost the same thing, so I am moving it into a shared GrundlagenDialogTest in a helper header.

The fixtures differ in one important way. The other two call folder.installValueFile(true) in SetUp before they create the dialog. This fixture's tests expect the folder to start with no SBWert.Dat, and fileBytes() already handles a missing file. So this fixture must not keep the shared base's default setup, which installs the value file. The other fixtures need it, so the base installs it in its SetUp, and they no longer install it themselves. Here I override SetUp so it only creates dlg, and I add a comment saying the folder starts empty.

This fixture's open() takes an atOpening list of expected messages. The base's open() must keep that parameter with the same meaning, or the existing calls here break. ZahlfelderTechnikTest clicks CloseBtn itself if the dialog is still up, so it wraps the base open() in its own openAndClose. The existing tests here should pass unchanged; that shows the extraction kept the behaviour.